Drawing a column of a lit line in the scene renderer is slow. For every row the line reaches, one scalar loop does noise-table look-ups and then works out the pixel: the background in 1/16 gray, plus the light through the pixel's gain, plus shot noise scaled by the square root of shotK times the light. The speckle and background steps already have a plain path and a wide vector path, chosen at run time. This arithmetic should get the same treatment. Frames must stay bit-identical whichever path runs, and tests should prove that.

Today, drawColumnLight walks rows r0 to r1. It leaves a row at kUnlit when colBuf_ is zero. Otherwise it looks up gain noise and shot noise from f.noise and computes the background with f.background, which calls row(v) again. It then forms the pixel and tracks a running peak. Mixing look-ups, branches and a sqrt in one loop keeps the compiler from vectorising any of it. My plan follows the speckle kernel. I gather the per-row inputs (light, an int32 background, two float noise values) into flat arrays. One kernel, litRowsBody, is always inlined into a plain version and into an AVX2-targeted version. litKernel picks between them once, and litRowsWide returns nullptr when the processor lacks AVX2.

The caller changes to match. A background overload takes the already-fetched RowNoise, so the row is not recomputed. The kernel runs over every row, unlit ones included. Their inputs may hold stale values, so a following pass puts back kUnlit for rows with zero light. That pass also replaces the running peak with a flag that records whether any lit pixel passed fullWell, which is all the blooming check needs. The delivered-rows loop after blooming also gets a look for mirroring, but that is separate from the kernel.

The real risk is the wide path drifting from the plain one. A reordered sum or a fused multiply-add would change the last bit of pixels and make frames depend on the machine. The body keeps a fixed expression order and uses __restrict pointers. The test compares with memcmp rather than a tolerance, so a sign or rounding difference still fails.

The tests pin down two things. A small table of hand-computed rows uses gainSigma 0.02 and shotK 0.04. It covers zero light, where the sqrt is zero, a negative background, and a large background, and it checks the formula against exact values. A randomized comparison runs counts around the vector widths (1, 3, 4, 5, 7, 8, 9) plus 64 and 481, with shotK of 0, 0.01 and 1.6. Every fourth row is dark and backgrounds go negative. A sentinel one past the end checks that the wide loop's tail handling never writes beyond count. The comparison skips when no wide unit exists.